Every greeting card ends with the maker's address, and the command line gives no way to change it. Someone sending cards in their own name still has the maker's address printed on each one. The tool should accept a sender's address and print it at the end of the greeting in place of the default. It should take the same care with this value as with the other options: an empty value is refused, and so is an address that breaks the address rules, with a clear message. The help text should say what the option is for and what an address may contain.

Today the option table lists only value-taking settings such as Output, Format, Scale and Year, plus a handful of flags. Nothing reaches the address, so the card is always painted with the maker's. The painting side is in place or is coming: CardOptions gains an address field that defaults to kMakerAddress, checkCardOptions runs checkAddress on it, and printCardGreeting passes it to printGreeting. What this file lacks is a way for the user to set that field, plus the plumbing from Options into CardOptions.

I add an Address setting with a single long spelling, --address, that takes a value. I keep it in the same enum row as the other value options so it is parsed the same way. In setValue I first refuse an empty value with the wording used for any empty value, so --address= reads like the other options. Then I run checkAddress and prefix its message with "refused address: ". I could leave the check to checkCardOptions at paint time. But a bad address is a usage error, and it should be reported once while the arguments are parsed, not once per card in a list run. The exit-status text now also counts a refused address as usage. Options gets an address member that starts at kMakerAddress, and cardOptionsOf copies it through, so leaving the option out keeps today's card unchanged.

The usage text gets a line for --address TEXT. It names the default address and the length limit, taken from kMakerAddress, kMaxAddressLength and kAddressRules.characters, so the help cannot drift from the rules that checkAddress enforces. I still need to confirm that those constants and checkAddress can be reached from this file through its includes.

Tests should pin down several things. With no option the address is the maker's. A valid address reaches cardOptionsOf unchanged. An empty value gives the empty-value message under the spelling that was given. An address that checkAddress refuses gives "refused address: …" and a usage exit. The help output mentions the option and its limit.